The thread-count tests for the stereo routines, and the similar sinewarp, morph and map-builder tests, say they run at 1, 3 or 8 threads. The helper they use may not make the library form a team of that size. They should exercise the library's parallel loops at the team size they name, so thread-count bugs get caught.

Today the stereo test that checks the routines against the reference at any thread count wraps each call in testsupport::withThreads(threads, ...). The parallel-loop tests now describe how the loops choose their team. A loop takes its team size from the caller's OpenMP setting. It runs on the calling thread when the work is too small to pay for a team, or when the caller is already inside a parallel region of its own. Those tests keep withThreads for their own purposes, and the exact semantics still need a look. Probably withThreads alone is not the right wrapper for a test that wants a real team of the named size.

So for the routine tests I switch to the team helper in tests/support/team.h, add its include, and leave the parallel-loop tests on withThreads. The other suites that take a thread count need the same swap, including the one-pixel helper that uses a single thread. The assertion stays as it is: result is 0 at every thread count, with the count in the failure message.